Users can only add a chunk to a file that lacks it if the program already knows what to put in that new chunk and where in the file to place it. Batch edits and the markers view also need to know which kinds take part in them. We want the kind table to hold all of this. It should list which kinds a user can add: broadcast extension, iXML, LIST INFO and cue. It should say which stored fields batch edits name, for bext and cart. It should also say that cart timers show beside the cue points. With the table as the one source, a new kind needs only one entry.

Today the entries in kKinds give the chunk's model class, field tables, details function, help specimens and a few read flags. The entries carry no description of a fresh chunk of that kind. They don't mark bext or cart as taking part in batch set, export and import. They don't say that a cart chunk carries positions ("timer"s) that belong beside the cue points. The header now declares BatchFields, ChunkPlace, NewChunk and the new ChunkKind members, and it has the helpers BatchFieldTables and AddableKinds that walk ChunkKinds(). All of these read nothing until this table fills them in. So the work here is to state the facts per kind.

For each addable kind I need a payload factory that gives a valid empty chunk. For bext that is kBextFixedSize zero bytes. For iXML it is a minimal document that states IXML_VERSION 2.10 and no fields. For LIST it is just the four-byte type "INFO", matching listType "INFO" in its NewChunk. For cue it is a four-byte point count of zero. Placement follows where readers expect to find each chunk. bext and iXML go BeforeData, and INFO and cue go Last. One detail is easy to get wrong. The name users type for cue is "cue", without the trailing space of the FOURCC "cue ". That is deliberate, because the name is what add and remove take, not the id. I keep these as constexpr NewChunk objects next to the specimen functions, so each kind entry just points at one.

I could keep the hard-coded lists of addable kinds and batch tables in the commands and window that use them. That would mean kind knowledge sits in several places that can drift apart. The designated initialisers make adding optional members cheap. Entries that don't set them keep the nullptr and BatchFields::None defaults, so mext, fmt, ds64, smpl and the filler kinds need no edits.

There are ordering and shape constraints. BatchFieldTables takes kind.fieldTables.front(), so any kind marked with batchFields must have field tables. bext has kBextTables and cart has kCartTables, so both qualify. Both helpers return kinds in ChunkKinds() order. That gives bext before cart for batch fields, and LIST, bext, iXML, cue for addable kinds. That order is what the window's list and the table columns will show. Leading for bext and Grouped for cart set whether those fields come before the named values or in their own group. The cart entry also needs CartTimers to exist with the markers signature and to be visible where kKinds is defined; I should confirm that. The callers still need a look. The add command, the window's Add chunk list, batch set/export/import and the markers view should all move over to these helpers and stop keeping their own lists.

Tests should pin down a few things. AddableKinds should return exactly those four kinds in that order, with their names, labels, list types and places. Each payload should have the right size and content. Each payload should also parse cleanly through its kind's model and details, without warnings. BatchFieldTables should yield the bext table and then the cart table. Only the cart kind should report markers, named "timer".